Two problems on the printed forms. On the half-page layouts, a long buyer name has only a short slot beside the customer code, so the name gets squeezed until it is hard to read. It should keep the body's normal font size and run onto a second row, with the address and the rows below it moving down. A short name should print as it does today. Also, when prices include tax, the totals block labels its third amount as the net after discount, but that figure is the value before tax. The label should say "before tax" so the column adds up.

Today the party frame on the half page is four rows tall, or five when there is a buyer tax line. That count is fixed before any content is looked at. The name is a single row at `rowTop`, its rectangle cut to `valueWidth - 30` so the customer code fits at the right. Every other party row sits at `rowTop + i * row`. A name longer than that slot has nowhere to go, so it probably gets fitted by shrinking, and a long legal company name ends up unreadable. The full-page layout gives the name its own full-width row, so it is not affected.

My fix is to wrap the name, not shrink it. Widening the slot would crowd out the code, and shrinking is the very thing I'm replacing. First I check whether the trimmed name fits in `halfNameWidth` by one `row` using `textFits` with its last argument `false`, which I take to mean unwrapped. If it doesn't fit, I wrap it at that width with `wrapText` and turn the height into a row count, rounded up and clamped to between two and three. The lower bound makes sure a name that fails the single-line test still gets a second row. The upper bound stops a pathological name from eating the form. The check is gated on `m_style.halfPage`, so the full page always gets one name row.

The order matters. The frame height and `band.height` depend on the name's row count, so `capWidth`, `valueLeft` and `valueWidth` have to be worked out before the frames are built, not after. `frameRows` becomes the old four-or-five plus the extra name rows. I'll add a `rowY` helper that leaves row zero at `rowTop` and pushes every later row down by `nameRows - 1`. Then `partyRow`, the buyer tax label at `rowY(3)` and the `salesAndReference` call all go through it. The code caption and value stay on `rowTop`, next to the first line of the name. The name element gets a size of `halfNameWidth` by `nameRows * row`, and its wrap flag is set only when it actually takes more than one row. A name that fits keeps exactly the row and geometry it has now.

The second fix is the totals caption. The totals computation now carries a `taxInside` flag, and when it is set, `afterDiscount` holds the amount before the tax contained in the total, not a net price. So the third caption has to read "ก่อนภาษี" on the half page and "มูลค่าก่อนภาษี" on the full page. Otherwise it stays as it is: "ราคาสุทธิ" / "ราคาหลังหักส่วนลด". The tax and total rows keep their captions, so before-tax plus tax equals the total, just as the sum less the discount does. The slip layouts are being taught the same distinction separately.

Edge cases: an empty or short name fails nothing and stays one row. A half-page form with both a long name and a buyer tax line ends up with up to seven rows in the frame, which is why the clamp to three name rows matters. Any tall-name case must still keep the address at or below the name's bottom edge.

A test should run over each half-page layout. It should compare a short fixture name against a long Thai company name and check four things: the long name is marked to wrap, its font point size matches the short name's, its rect is taller than one and a half of the short name's, and its text fits its rect when wrapped. It should also check that the first address line's top is at or below the name's bottom. A separate check, for a document with tax-inclusive prices, should pin the "before tax" caption.